Nothing checks that the application's data folder really ends up in the user's configuration directory. We want a test asserting that initialising it succeeds, creates a directory named "Kestrune MP3 Converter Data" there, and places settings.ini inside it.

The test file already uses the SettingsTestEnv fixture for the localizer tests, and that fixture presumably points the configuration home somewhere temporary. So I can call InitAppDataDir there without touching the real user profile. I add a test on the fixture itself, rather than on DialogLocalizerTest, because it concerns only the data-folder setup and not the localizer. It should pin down three things: InitAppDataDir returns true, SettingsFile() equals ConfigHome() followed by "/Kestrune MP3 Converter Data/settings.ini", and AppDataDir() exists afterwards as a directory.

This needs AppDataDirSetup.h for the init function and QFileInfo for the directory check. Comparing the exact path string is deliberate, since a rename of the folder would otherwise go unnoticed. I should still check that the fixture starts each test with a fresh config home, so that the folder is really created by the call and not left over from an earlier test.